CompressStreamImp manages its CompressDevice by hand: it takes the claim right after creating it and gives it back in Destroy. Other elements now keep such owned elements in a field holder. The stream should do the same, so its device is released the same way and still released if Destroy never runs.

Initialise creates the device through CreateElement with GetCore(), fails if that yields null, and otherwise calls AddRef itself. Destroy calls Close() first, so a stream still open for writing saves its frame, and then calls ReleaseAndClear on the device if it is not null. This works, but it repeats the pattern that ElementContainerImp and FileSystemIteratorImp are dropping in favour of ElementField. ElementField's Set takes the field's one claim, and Clear gives it back. Anything the field still holds is released when the owner goes, which covers the case where Destroy is never reached.

I am changing the header member to ElementField<CompressDevice> and including ElementRef.h. I am also replacing the forward declaration with CompressDevice.h, because the holder probably needs the complete type. Initialise becomes Set(Make<CompressDevice>()) and returns failure when the field is empty. Make probably resolves the core the same way GetCore() did, but I still need to check that. In Destroy I keep Close() before Clear(), since closing may still use the device. Other uses of m_device in this file, such as null comparisons or places that pass the raw pointer, still need a look. They may need Get() or the bool test instead. A test should pin down that the device's count is 1 after Initialise and that the device is destroyed once the stream is destroyed.